The map-directory refresh benchmark times each folder size with a single fresh process and reports only wall-clock time. One run is noisy, and wall time mixes in waiting on the disk, so the ratio of per-package time at the largest size to that at the smallest is not a steady measure of whether refresh scales linearly. I want several fresh refreshes per size, with a typical figure reported instead of one sample. I also want processor time reported next to wall time, with the scaling ratio given for both. The header comment should explain where the scratch folders go and why.

Today `Orchestrate` loops over the counts. For each one it makes the folder with a "make" child, refreshes it once with a "refresh" child, parses five fields with sscanf, and prints a line. It tracks `firstMicros` and `lastMicros` for the closing ratio. The refresh child prints the loaded count, the wall seconds from steady_clock, the bytes read, the peak KiB and the peak before the refresh. That is one sample per size and nothing about processor time, so a slow disk moment or scheduler hiccup lands straight in the ratio.

For processor time I add a helper in the child that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). I read it right before the timed Refresh call and again after it, so only the refresh counts. The sample starts after constructing `CMapDirectory`, the same as the wall clock. The child's output grows to six fields, so the parent's sscanf has to expect six. Parsing moves into its own function that returns an optional and reports malformed output on stderr, because it is now called repeatedly.

Each size gets three refreshes, each in a fresh process. A fresh process keeps the peak-memory reading that process's own, which the header comment already depends on. Running three refreshes inside one child would break that. I report the median rather than the mean because with three runs the median drops one outlier without any tuning. Wall and processor medians are taken independently, so they may come from different runs. For a benchmark line that is acceptable. For peak memory I take the highest of the runs, the conservative choice. The loaded count, the bytes read and the peak before the refresh come from the first run, since they should not vary between runs.

The per-size work moves into a function that makes the folder, runs the refreshes, prints, removes the folder and returns the per-package wall and processor microseconds. `Orchestrate` then collects those in a vector and prints both ratios from back() over front(). The old `firstMicros > 0` guard goes away. The vector is non-empty, because the default counts are used when none are given and any failed parse returns 1 early. A zero time at the smallest size would now divide to inf instead of the ratio falling back to the first size with a nonzero time. That is unlikely for a real refresh. The make step still runs only once per size. The later refreshes of the same folder probably hit a warm page cache, which the median partly absorbs. Processor time is the figure that disk effects distort least, which is why both are reported.

The header comment changes to say three fresh refreshes and median reporting. It also notes that the folders live under $TMPDIR, defaulting to /tmp, and that removing 100,000 packages is slow on a disk mounted with online discard but fast on /dev/shm. That way someone running the large size knows to point TMPDIR at tmpfs. I still need to check that `ScratchFolder` actually honours TMPDIR, and that `<algorithm>` and `<optional>` are included for sort, max and optional.

To check it, I run with a small count list and confirm that each size prints one line naming the median of three processes, with both per-package times. The closing line should give two ratios. A deliberately garbled child line should still end with the "unexpected child output" message and exit code 1.